When an hsl() lightness variable, or a delta added to it, is made dark or nudged for contrast, its hue and saturation are read back from the 8-bit colour of its first use. Those values drift from what the stylesheet actually wrote, so the mirrored oklch lightness comes out slightly off. The dark lightness should use the hue and saturation as written, so the result is exact and the recorded colour matches what the browser paints.

Right now a colour record holds only the 8-bit Color. DarkHslChannel calls HslOf(record.Color) to get the hue and saturation, and so does Nudge. Quantising to 8 bits loses precision in both, so the lightness solved against them misses the mirrored oklch target by a small amount. The existing test has to allow a 0.005 tolerance to pass. The exact hue and saturation are known at the point where OneChannelColor builds the hsl() text from the first use's channels, but the code drops them there.

I'll add an optional two-element array to TColorRecord, UseHueSaturation, holding the hue in degrees and the saturation in percent. It is set only when the channel is an hsl() lightness and both numbers parse. The hue is wrapped into [0, 360) and the saturation is clamped to [0, 100]. A hue written with a unit needs converting to degrees, so I need a helper for that. When the field is empty, consumers fall back to HslOf. The test should tighten the tolerance to 0.001. It should also check that the record's Color equals a fresh parse of hsl(h s newLightness).